The sources have drifted from the project's formatting style. Wrapped calls break arguments in the wrong places, and there are stray blank lines at the ends of files. The code should be brought back in line with the formatter, so that formatting checks pass and real changes stay easy to review.

In MixNote, the call to CSampleOps::SplitByPan wraps after the first argument. The volume-scaled ToValue expression and note.pan would both fit on the first line within the column limit, with only left and right carried to the continuation line. The file also ends with a trailing empty line after the closing brace. Neither issue affects behaviour. They are the kind of deviation the formatter would rewrite anyway, which probably makes every later edit here noisy.

I'm only re-wrapping the call and dropping the final blank line. I keep the argument order and the arithmetic exactly as they are, so the pan split and the Mix into target stay identical. The same pass probably needs to reach the other sources too: long execlp and fread calls, constructor initializer lists, nested ternaries, and include ordering. No new test is needed. The existing tests for mixing and export should pass unchanged, and a formatter check run in dry-run mode should report nothing.